Nickname claims held by the SQLite-backed club store never expire, and the club has no lasting identity of its own. Claims that go unused for a long time should be freed. Each club should also carry a stable identity that persists across restarts, the same way the Postgres store now does.

The ClaimStore interface now asks every store for three more things: the club's identity, marking a claimed name as used, and releasing claims that have not been used for a given number of seconds. PgStore already answers these. It keeps a used time next to the claim time, sets it when the claim is made, deletes rows whose used time is older than now minus the window, and stores the identity in a one-row table. It stores a kept identity rather than a derived one, as it does for the deal key. SqliteStore declares only ClaimOf, Claim and Release, so it no longer satisfies the interface. It needs ClubIdentity, MarkUsed and ReleaseUnused overrides next to the existing claim methods, with the comment widened to cover identity.

The SQLite bodies should probably mirror Postgres. Claim should also set used to the claim time, because otherwise fresh claims would look stale at once. The identity should be created once, kept, and read back. The SQLite schema likely needs a used column and an identity table, and existing rows need a sensible used value; that still needs a look. A shared store test already calls ClubIdentity while filling a store, and the wrapper store forwards the new calls. Tests should pin down three things. The identity stays stable across repeated calls. MarkUsed keeps a claim alive. ReleaseUnused drops only stale claims and returns how many it removed.